The latitude/longitude helpers declare a shared enum with a very generic name, `Axis`. Any other axis type in the project or a library could clash with it, and the name does not say what it selects. The enum should get a name that makes clear it chooses latitude or longitude. Behaviour must stay exactly the same.

Today the header declares `enum class Axis { Lat, Lon }` next to `loadLatLonText`, `boxLatLonText` and `parseLatLonBox`. All three take it to decide whether they format or parse a latitude or a longitude. In the implementation, `kindOf` maps it to "LAT" or "LON" for the formatters and parsers. The setup dialog passes it through `setLatLon` and the Lat/Lon branch of `leave`. The settings-apply code uses it in `angle` and `reference`, and the setup-form test uses it as well. The type only ever means "which coordinate", but the bare name `Axis` says nothing about that. It is also likely to collide with, or be confused with, other axis concepts in a Qt GUI or a charting context.

I will rename the type and leave the enumerators and functions as they are. That is a mechanical rename at every use site. Wrapping it in a namespace would also avoid clashes, but every caller would then have to qualify it, while the neighbouring free functions stay unqualified. Because the enum is scoped, no implicit integer uses can break. I still need to search the project for any remaining `Axis::` references outside the places I know of. The existing test should keep its round-trip expectations unchanged. A clean build plus those same assertions is what proves behaviour is preserved.